UTF-16 text without a byte-order mark is recognised only for plain-text documents. Tables, vCards and XML saved that way by some phones and exporters are treated as unreadable or as the wrong kind. The document sniffer should call UTF-16 text, with or without a mark, text. It should still not mistake binary data with zero bytes for text.

Today, unmarked UTF-16 is decoded only when a caller asks for it: the printing code wraps TextEncodingPolicy::Decode in a DecodeText helper that sets hint.unmarkedUtf16. Contact files and the sniffer get no such help. I plan to make the policy itself detect UTF-16 from the zero byte that sits beside each ASCII character. That serves every caller the same way, instead of spreading the hint around, so the hint and the helper can go. The sniffer's classification then has to agree with the decoder.

The edge cases are what these tests must pin down. A Chinese table of tabs, digits and CRLF saved as Excel's "Unicode text" with an FFFE mark before the one Qt's encoder writes must be Text. The same table in big-endian, with its mark stripped, must also be Text. Control bytes alternating with zeros must stay Unknown, so that the zero-byte rule does not turn binary into text. The existing "binary" row should also still come out Unknown.